On the result screen the payback sentence reads "Ihr Erdgasfahrzeug amortisiert sich im Jahr." and the year sits in its own separate field. A screen reader reads the sentence without the year, and sighted users see a gap. The year should appear inside the sentence, in red as before, and be read aloud as one sentence. The "never pays off" sentence should be read the same way. Other fixes are wanted too. Decimals should use a German comma (587,5, not 587.5). The result fields' spoken names should be clearer. When the vehicle data is faulty, the error message should tell the user to run "Katalog prüfen" in the configuration program, which lists every catalogue error with file and line.

Today the result screen splits the payback statement in two. Label17 holds the fixed sentence "Ihr Erdgasfahrzeug amortisiert sich im Jahr." and Text81 holds the year, shown as a separate widget that is meant to sit in the gap. The worked-examples test pins exactly that: Text81 is shown, and Label17 has the sentence without a year. This probably looked right in the old fixed layout, but it depends on placement. It also means assistive technology meets two unrelated pieces: a sentence with a hole in it, and a bare number named "Amortisationsjahr".

I want the year inside the sentence itself. Label17 should carry rich text with the year wrapped in a span coloured #ff0000, so the red highlight stays. Its accessible name should be the plain sentence "Ihr Erdgasfahrzeug amortisiert sich im %1 Jahr.", with the year in place of %1. Text81 then stays hidden. I keep it as a widget because other code probably still fills it, and the accessible-name test still expects "Amortisationsjahr" on it. The other route would be to keep positioning Text81 more carefully over the gap. I reject it because it stays fragile against font and window sizes, and it never gives a screen reader one readable sentence.

Setting rich text makes the label's text differ from what it says aloud, so I have to set the accessible name explicitly in both branches. In the "never pays off" case the label keeps the plain "Ihr Erdgasfahrzeug amortisiert sich nicht." and Text81 stays hidden. That case's accessible name must equal that sentence, not a stale value from an earlier calculation. The test should check that too, because switching between results probably reuses the same screen.

In the worked-examples test, the expected payback is an optional string. The test first asserts that it is set and then builds the expected texts from it. It checks four things: the accessible name is the plain sentence; Label17's text contains the red span with the year followed by " Jahr."; Label17 is shown; Text81 is not. I use contains on the text rather than an exact match, because the label's rich-text markup around the sentence may carry extra wrapping that is not the point here.

Several smaller user-facing fixes belong in the same pass. The petrol figure Text21 should read "587,5" with a German decimal comma instead of "587.5". The switch-there-and-back test should expect that, so the formatting is pinned for that field on the petrol result. Two accessible names become clearer. Text35 changes to "Gesamtkostenbilanz, 2. Jahr" and Text22 to "Kosten Erdgasfahrzeug, 1. Jahr", with the comma giving a spoken pause before the year.

The calculation-error message currently ends by telling the user to have the vehicle data checked with the configuration program, without saying how. The configuration side now has a "Katalog prüfen" action, so the message should name it. It should say that this action shows every catalogue error with file and line. The test should compare the whole message text exactly, including the file name, the field and the allowed range, so that the wording stays stable. It should also still check that the input screen, form2, remains current after the error.